On a topic's detail page, keyboard and screen-reader users get little help. A screen reader does not present the page as a list of comments, and it gives no hint of which comment numbers the current page holds. The "next hundred" and "load more" buttons at the end of the page can be reached with Tab, but once focused they look the same as when they are not, so the reader cannot tell where the focus is. The page should announce itself as a list of comments, with the range it covers, and these two buttons should show focus clearly, in line with the focus ring the comment lists already use.

Today TopicDetailPage is a scroll area whose `_content` widget holds the comment tiles, plus the `_next` and `_loadMore` buttons and a spinner. `_content` carries no accessible role or name, so assistive technology sees an anonymous container of tiles. The two buttons have style sheets for their normal and disabled states only. `_next` is flat and borderless, and `_loadMore` is a solid blue pill. Neither has a `:focus` rule, so a Tab landing on them leaves no visible mark.

For the role I want to use the project's `accessibility` helpers rather than subclassing or installing a custom QAccessibleInterface. `accessibility::setRole(_content, QAccessible::List)` plus an accessible name of "コメント" is enough, and it matches what I plan for the reply sheet's inner widget. The description belongs in setComments, because that is the point where `_numbers` is known. When there are numbers I describe the list as "コメント No.first〜last" using `_numbers.constFirst()` and `constLast()`. When the list is empty I fall back to plain "コメント", which also avoids touching the first or last element of an empty list. Calling describe on every setComments keeps the range current when the page is reused or reloaded.

For focus I keep everything in the existing style sheets instead of drawing a ring in paintEvent. For `_next` I add a 2px blue border with rounded corners, which echoes the lists' ring. For `_loadMore` I darken the background with `Colors::blue().darker(135)` and add a white 2px border. Because the border takes up space, the padding has to drop by 2px on each side, from 6px 16px to 4px 14px, so the button does not grow or jump when it gains focus. The floating `_continue` button in the page controls gets the same treatment so the two filled buttons look alike. Alongside this, the floating chevrons, the edge jump buttons and the top button should leave the Tab chain, since keys already cover what they do. That way Tab actually reaches these end-of-page buttons instead of stopping on those overlays.

A test should check that `_content` reports the List role and that its description shows the first and last comment numbers after setComments, falling back to "コメント" for an empty list. It should also check that tabbing past the floating controls lands on the page's buttons. The visual focus styling is best confirmed by eye.